When a method file is the first thing dropped onto the empty main window, the "drop a file to start" hint should disappear once the method has loaded its run. Leaving it in place would cover or contradict the data the user can now see.

The hint label, EmptyHint, is shown while no data is loaded and hides after a dropped file loads. A method file differs from a run: it names its run only after the window's caption has already changed. So whatever hides the hint probably fires too early, before Experiment.DataLoaded becomes true, and the hint stays up. I want the hint to follow whether data is actually loaded, not the order in which captions and loads happen. Tying it to the caption change alone would miss the later load.

The test starts from an empty shown window and checks that the hint is visible. It drops examples/demo_method.kvx through LoadDroppedFile, processes events, asserts DataLoaded, and expects the hint hidden. Asserting DataLoaded first makes sure a failure points at the hint, not at a method that failed to load its run. The existing test for a dropped run file should keep passing.